On a loaded build machine the tests that wait on outside work fail with a bare "false" when a wait runs out. One example is the Python process that writes a test archive, and another is the first-run welcome dialog. Each test also sets its own short limit. The waits should share one generous limit, and a failure should say what was still missing and for how long it was awaited.

In this workspace test, the fixture helper starts python3 to build a zip archive and asserts waitForFinished(60000). The welcome test waits with qWaitFor for shown == 1 with a 5000 ms limit. When either one runs out, gtest reports only that the expression was false. It does not say whether Python hung, what QProcess's errorString was, or how many times the welcome actually opened. The five-second limit is also tight enough to fail on a busy machine even when nothing is wrong. The other test files that wait on processes and sockets have the same problem, so I want one shared limit, HangGuardMs, coming from a common header. A separate literal in each file would let the limits drift apart again.

Here I include HangGuard.h, pass HangGuardMs to both waits, and stream a message after each ASSERT_TRUE. For Python the message gives the seconds waited and python.errorString(). For the welcome it gives the seconds and the current value of shown, so a count of 0 or of 2 can be told apart. The limit is only a ceiling, so tests that pass are no slower. There is nothing new to test: each message only has to print when its wait fails.